The settings file handling misbehaves in three ways. A file saved with a UTF-8 byte-order mark hides its first key, because the mark becomes part of that line. A huge or junk-filled file is read into memory in full and then rewritten in full. When HOME is unset and XDG_CONFIG_HOME is not an absolute path, the settings go into /.config at the file-system root. I want four things: a leading mark ignored when reading and kept when saving; only a bounded start of the file read; an oversized file never rewritten; and a proper home folder, or memory-only settings when none exists.

Today ReadINI calls platform::ReadWholeFile on folder plus fileName, hands every byte to ReadText, and SettingsLines splits them at LF, CR LF, a lone CR or a zero byte. Nothing skips a UTF-8 byte-order mark, so "\xEF\xBB\xBF" ends up at the start of the first line. The key on that line then fails to match, and the user's first value silently turns into the default. Text() rebuilds the file from INI with CR LF endings, and WriteINI replaces the file with it. SettingsFolder takes XDG_CONFIG_HOME if it is absolute and otherwise HOME plus "/.config". If HOME is unset, that becomes "" + "/.config", which points at the root of the file system.

For the mark, I make SettingsLines start its loop after the three mark bytes, but only at offset zero. A mark further into the file stays part of its line, because only an opening mark is the editor's doing. ReadText records in a file-level state whether the bytes began with the mark, and Text() puts it back in front, so saving leaves the user's encoding as it was. ReadINI resets that state at its start, so an earlier file's mark does not carry over.

For size, platform::ReadFileStart replaces the whole-file read, with a limit of 64 KiB plus one byte. The extra byte tells me the file is longer than the game reads. When it is, I cut the text after the last line end (LF, CR or NUL) at or before the 64 KiB mark, so no half line gets parsed as a key. If no line end lies in that range, find_last_of gives npos, npos plus one wraps to zero, and everything is dropped. That is the right result: the whole prefix is a single unterminated line. A file like that is not the game's to rewrite, so WriteINI returns without writing whenever the read was longer. It also skips the write when Text() itself comes out longer than the limit, since LF-only files grow once they are written with CR LF. I considered growing or streaming the read instead. The settings only ever hold a few hundred bytes, though, and a file that large is junk or someone else's data.

For the folder, a small HomeFolder helper trusts HOME only when it is absolute. Otherwise it falls back to getpwuid_r with a buffer, and it rejects a missing or relative pw_dir. If neither gives anything, SettingsFolder returns an empty string. ReadINI and WriteINI both treat an empty folder as "no file": the settings live in memory for the session. Trailing slashes are now stripped completely, and "/.config" is added only on the home path.

Elsewhere, the files header has to declare ReadFileStart and keep ReadWholeFile as an unbounded wrapper for its other callers. The existing corrupt-file test uses a megabyte of junk, so it must shrink below the bound, to 60000 bytes, or it stops exercising the read-whole path.

The tests should cover several things. SettingsLines should drop a leading mark but keep one that starts a later line. A marked file should yield its first key and be written back with the mark. For the bound, I want these cases:
- a file of exactly 64 KiB is rewritten;
- one byte more, where the cut falls on the last CR, is kept intact;
- two bytes more loses the line that crosses the bound;
- megabytes of zero bytes between keys read only the first key;
- forty thousand bare LFs are not rewritten.

Each case should check the values read, the number of lines held in INI, and whether the file changed after SaveINI.